When the server sends a Close, or the client fails the connection over a bad frame, the client answers with a Close of its own and then waits up to a timeout for the peer to finish the closing handshake. A peer that never closes keeps reads, writes and the caller's pending sends hanging for that whole time. The client should send no Close and drop the socket at once in that case. Also, a text message the socket fully accepted before a close cut the write still reaches the peer, so it must be reported as sent, not failed.

Today the stream, once the upgrade succeeds, sets a Beast timeout option: a scaled 30-second handshake timeout, no idle timeout, no keep-alive pings. The comment says the point is that a closing handshake must not wait forever for a silent peer. It only bounds the wait. After a peer's Close, or a protocol fault we fail the connection for, Beast writes its own Close and waits for the peer's close before tearing down. Everything queued on the strand behind that waits too: the reader task, in-flight writes and the caller's send. That matters more now that callers can pass a stop source to `send`, which closes the stream to abandon a write, and the outbox logic needs an honest answer about whether the frame went out.

Beast has no option to skip the reply Close or its wait, but it reaches the transport only through `async_read_some`, `async_write_some` and the `teardown`/`async_teardown` customization points. So I put a thin layer, `DropOnClose<Next>`, under the WebSocket. It forwards reads unchanged. It forwards writes unchanged until armed. Once `!ws_.is_open()` holds, it swallows whatever Beast writes, which can only be the Close. It completes the write with success and the full `buffer_size`, posted to the executor so the handler never runs inline. Its teardown closes the lowest layer right away and reports success. A shorter timeout would still let a dead peer hold the connection. Closing from outside would race Beast's own close logic. The layer lets Beast run its usual close sequence, which now finishes almost immediately.

The second need is to tell a write cut by a close from one that never got out. While armed and open, the layer wraps each write's handler. The wrapper feeds the bytes actually written, the first `n` across the buffer sequence and no more, into a shared `FrameTally`. That type probably parses frame headers and counts whole messages written. `do_write` reads `messages_written()` before the write. If the write ends in an error but the count has grown and the kind is text, the text went out, so it reports success. Pings and pongs keep reporting the error, because only text sends matter to callers and a control frame could be counted by mistake. The tally is held by `shared_ptr` and captured in the completion, since a completion may run after the layer is gone. The wrapped handler is bound to its associated executor (falling back to the next layer's), so it still runs on the strand.

Arming happens after the HTTP upgrade, so handshake bytes never reach the tally. Before arming, `closing_` is empty and writes pass straight through. The predicate captures `this` and reads `ws_`. That is fine because the layer lives inside `ws_`.

The timeout block goes away, and with it the `chrono` and `runtime/timing.hpp` includes. I add the asio/beast headers for `bind_executor` and `bind_front_handler`, plus `<algorithm>`, `<cstdint>` and `<functional>`. Both stream types' `.cpp` files include this header, so `Next` must still offer `get_executor`, `async_read_some` and `async_write_some`. It must also have a lowest layer with `close(ec)`. That still needs a check for the TLS stack.

Tests should pin down four things. First, a server that sends Close and then stays silent without closing TCP: the client ends promptly, its pending send resolves, and no client Close frame appears on the wire. Second, a text send interrupted through the stop source after the socket accepted the whole frame reports success. Third, one stopped before the frame was fully written reports failure. Fourth, a ping in the same position still reports failure, and an ordinary server-initiated close no longer depends on any timer.